Dropping a file onto the main window should work anywhere on it, the navigation pane and status strip included, so a user can drop in a backup without first opening the backup screen. The app should also check for updates once at start-up. Both need a way to report back to the user through an info bar over the main window.

Today MyHomePage builds its root layout with the content area and the status slot, then a stopped ticker, but it owns nothing that accepts dropped files across the whole window and nothing that checks for a new version. I plan to give the page two children created in the constructor, right after the status slot is added: a window-wide drop region that gets the shell context, and an update check that runs once after the first frame. I keep both as raw pointers parented to the page, so Qt deletes them with the page. I forward-declare them in the header to keep it light and include their headers only in the source file. Small accessors expose them, which mostly serves tests. The private _showInfoBar gets a public showInfoBar wrapper so these helpers can post messages over the window.

A backup dropped onto the window still has to be confirmed the same way as one picked on the backup screen. So the checksum and serial-mismatch notes move into a shared restoreNotes function. It throws BackupFileError in the same cases checkSegmentsForRestore does. showConfirmRestoreDialog also takes an optional replacement question, since "the selected segments" makes no sense for a drop. Tests should pin down that both notes appear when the checksum differs and when the serial numbers differ. They should also check that no serial note appears when the unit serial is absent or the backup's serial is empty. The connection-flow test's screenshot code moves into a shared window-shot helper, and its progress-dialog check now waits for the deferred deletion to finish.